Text helpers such as the internal text type, the character utilities and 繁简 conversion sit under the platform layer or inside the output-encoding code. None of them is platform code. They should live together as one text module that any part of the program can use without depending on platform or on output encoding.

Today ConvertChinese sits in the output-encoding source next to ParseOutputEncoding and EncodeTextStrict. It returns the text unchanged when the conversion is None or the text is empty. Otherwise it goes from the internal form to UTF-8, runs Zh().ConvertUtf8, and converts the result back. It gives nullopt if any step fails, for example when the converter is not built in. The function only converts text and has nothing to do with output encodings. I am moving it out, keeping that exact behaviour, into a dedicated Chinese-text unit alongside text and characters under a text directory. The alternative of leaving it here and only moving headers would keep callers tied to output encoding just to get 繁简 conversion.

The header drops the declaration and includes text/chinese_text.h and text/text.h instead of platform/text.h, so current includers still compile. Every other file that includes platform/text.h or platform/characters.h switches to the text/ paths, and the build lists need updating. Tests should pin that None and empty input come back unchanged, and that a failed conversion gives nullopt.